The Python bindings define their own BPEL 91 art. 7.2.2 serviceability shear-limit record and check result, duplicating logic that belongs in the engine. Python users should get the same admissible-shear figures and check outcomes that the C++ model computes, with a single authoritative implementation, so the two cannot drift apart.

In the bindings header, PyBpelElsLimits is a hand-written struct holding f_tj, f_cj and a reduction k that defaults to 1.0. It declares tau_admissible(sigma_x, sigma_t), which returns an optional that is empty outside the domain, and shear_check(tau, sigma_x, sigma_t), which returns a PyShearLimitCheck with tau_admissible, tau, delta_tau and passed. The formula lives in the binding layer instead of the engine. Nearby types such as PyTendonLosses are already aliases for engine records held by value, so I do the same here. I move the limits and the check into the prestress model as BpelElsLimits and ShearLimitCheck. Then I replace both Python structs with using-aliases and include the new shear_limit.hpp.

The engine types need the same field names and defaults (k = 1.0, passed = false, optional tau_admissible) and the same method names, so the Python-facing attributes stay the same. The binding .cpp probably defines the old member functions. I have to delete those definitions and check that the pybind registrations still compile against the aliased types. Tests should fix tau_admissible inside and outside the domain (an empty value stays None), the sign and size of delta_tau, the passed flag exactly at the limit, and the effect of k.